When the git remote isn't listed in the cached organization data, sync config resolution wipes the repository UUID, even though the workspace scope or watch.yaml already provides a valid one. After a token login the cache can't be refreshed, so every remote looks unknown and the stored repository is lost. Keep the scope's or watch.yaml's repository when the remote isn't found.

Right now resolveSyncConfig loads the organization cache, tries to refresh it, and looks up the git remote with findRepositoryFromGitRemote. On a match it fills RepositoryUUID, and also ProjectUUID and NamespaceUUID when those are valid UUIDs. On a miss it clears cfg.RepositoryUUID. That miss branch is the bug. With a token login the cache never refreshes, so a remote the cache doesn't list always misses, and that throws away a repository UUID that an earlier init saved in the scope or that watch.yaml provides. The fix is to drop the else branch so a miss leaves cfg as it came in. I'll add a comment explaining why the miss is harmless.

I'm not falling back to asking the server or clearing all three IDs. The init resolution tests follow the same rule: an unknown remote with a saved scope uses the scope's values, asks nothing, and sends nothing. The sync side should pin down the matching behavior. An unknown remote keeps the scope's repository UUID, and a known remote still overrides it.